The edit box beside a slider created with the edit-box option only hands its value to the slider when Enter is pressed. If a user types a number and then tabs or clicks away, the slider should take that value too. A value past the range should land on the nearest bound, and a box left unchanged should report nothing to the parent. After the slider's range changes, the box should show where the slider actually is. The box should also use the slider's colour scheme. This keeps the two controls in step however the user leaves the box.

Today the slider creates its box, sets its range and then calls UpdateEditBox once in Initialise. SetRangeMin and SetRangeMax only call SetRange on the box. The box moves a value outside its new range to a bound, so after a range change it can show a number the slider is not at. I will gather this into one protected SetEditBoxRange helper. It returns early when there is no box, sets the range and then refreshes the box from the slider. Initialise and both range setters will call it. While I am in Initialise, I will also give the box the slider's colour scheme so it matches.

The test in SliderTest.EditBoxShowsAndTakesTheValue drives the box like a native edit control: EM_SETSEL to select everything and a WM_CHAR of VK_RETURN to commit. The box is a TQCustomEditBox, so I will get it with dynamic_cast from CWnd::FromHandle and assert that it is not null. I will select with its own SetSelection(0, std::string::npos) and commit with WM_KEYDOWN VK_RETURN, which is probably where the custom box handles Enter. The loop's checks on position, shown text and the thumb-position and end-scroll codes stay as they are.

Then the test needs to pin down leaving the box. With the range at 0 to 200, I will select all, type "250" and move focus to the slider. The position must become 200, and the parent must get exactly kSliderThumbPosition followed by kSliderEndScroll. A second round trip that focuses the box and leaves without typing must report no scrolls. That guards against a commit on every focus loss, which would spam the parent with scroll messages for no change. The disabled and hidden checks that follow still need to run against the same box.